Loading a large lookup list gets slower and more memory-hungry than it should. All cell texts, and the folded search keys built from them, are kept in one contiguous growing buffer. When it fills up, all the text gathered so far may be copied to a new, larger block, and for a moment both blocks are held at once. The old comment says the buffer grows in place, but nothing guarantees that. Text that is already stored should stay where it is while more is added. Lookups, search and sorting must give the same results as before, and memory use should be predictable however many rows are read.

Today `append` in the keys class resizes its `QList<char16_t>` by twice the input length, folds into the tail and shrinks back to the folded length. Each span stores an offset (`start`) into that list. The model's `appendText` does the same for raw cell text. The header comment relies on Qt growing plain values in place through realloc, but that is not guaranteed. When the allocator cannot extend the block, the whole buffer is copied. The key build in `searchKeys` also has to guess a character count, `m_text.size() / qMax(1, m_columns) + 64`, just to size that buffer.

I want a text store that never moves committed characters. It hands out a writable region big enough for the worst case, and `commit` then keeps the bytes actually used and returns a stable pointer. Plain `add` does the same for a straight copy. Because addresses stay fixed, spans in both classes can hold a `const char16_t *` instead of an offset, so `key()` and `at()` no longer index into a container. The two-argument `reserve` shrinks to reserving rows only, since characters no longer need a guess. I prefer this to simply reserving a better estimate up front: any estimate can be wrong, and one huge block is still one huge block.

In `sortedRows` I also cache each key's length in `Item` when the items are built. The grouping loop then reads `items[i].length` rather than going back through `key(row)` for every neighbour. The comparisons keep their meaning: a run of equal heads needs a tail sort when any length differs or exceeds `common + 8`. The casts to `size_t` keep those comparisons unsigned.

The edge cases are these. Empty texts give a zero-length commit, which must still return a usable pointer. Folding writes fewer characters than the `text.size() * 2` reserved, and that slack must be given back. A single text larger than the store's usual block must still fit. I also need to check that nothing copies a model or key set, since copied spans would point into the old storage. Tests should append enough rows to cross several storage blocks and check that every earlier key and cell is unchanged. They should also cover empty and very long cells, and confirm that ascending and descending sorts, including ties, still come out in the same order.